Every program's test file carries its own copy of the same small helpers: joining answers into input lines, reading a data file's numeric rows, the refused-answer case record with its gtest printer, and the lambda that turns a case description into a test name. The copies have begun to drift (one file parses rows differently from the others), so a fix in one place does not reach the rest. The ivnorm tests should use a single shared version, with test names and behaviour unchanged.

This test file defines `lines`, `data_rows`, the `Refusal` struct, a `PrintTo` for it, and an inline lambda in `INSTANTIATE_TEST_SUITE_P` that copies `param.what` and replaces every non-alphanumeric character with an underscore. The iv, strobe, lyap and scatter test files hold near-identical copies, and strobe's `data_rows` already differs from the rest because it goes through `data_fields`. I move these helpers into the common test support file and remove the local copies. Collapsing the name lambda into an `identifier` function plus a `case_name<T>` template is better than keeping a per-file lambda, because strobe's `Sampling` cases need the same naming as `Refusal`. A plain non-template function could not serve both parameter types.

The shared `data_rows` is not identical to this file's old one. The old version read columns with `>>`, so any whitespace separated them. The shared version splits each line on tabs, skips empty fields, and converts with `strtod`. It also skips empty lines and lines starting with '#', as before. That suits output whose columns are tab-separated, but I still need to check that ivnorm's data file really separates columns with tabs. If it used spaces, a whole line would parse as one number and the physics tests would quietly weaken.

`Refusal` must now be declared in the shared header, probably alongside `case_name`, so that this file's `IvnormRefusal` suite still compiles. `PrintTo` has to live in the same namespace as `Refusal` so that gtest's lookup finds it. The existing tests are the check: the refusal cases should keep exactly the same generated names, for example "sweep_mode_3", and the transcript and physics tests should pass unchanged.